F1 help on the screens (consuming-units setup, supplier setup, opening balances, login, mode choice, operator setup) works only if whoever opens a screen connects to its helpRequested signal. The wanted outcome is that F1 on each screen always opens that screen's own help page, no matter who built the screen.

Right now FrmLldw, like the other screens, stores its topic in a "helpTopic" property. It also creates its own QShortcut for F1 that emits helpRequested(helpTopic()). The FrmLldw shortcut uses Qt::Key_F1, while the shell screens use QKeySequence::HelpContents. Help only appears if the caller connects that signal to something, so a screen opened from a new place stays silent. Help::install already attaches a topic to a screen and handles F1 centrally. I'll call Help::install(this, helpTopic()) in the constructor and drop the per-screen shortcut, together with its QShortcut include. Keeping both would leave two handlers competing for the same key. Whether the helpRequested signal can now be removed from the headers and callers still needs a look.

The help tests that cover the old style, a signalling screen and lookup by object name, no longer describe how screens work, so I'll drop them. The test that checked FrmXzms emits helpRequested becomes one that presses F1 on a field of each start-up screen. It reads Help::window()->page() and closes the window between screens. That pins down that the key works from a child widget and lands on the right page, not on the contents page.